In the property grid, nothing shows which values have been edited since the project was opened or last saved. A user cannot tell at a glance what a save would write. Values that differ from the file should stand out in bold. After a save they should look plain again.

Today the document class holds a modified flag and a disk stamp, but it keeps nothing about which row values the file held. So the grid cannot tell which rows differ. I will record a snapshot inside Remember, which runs at read and save time. The snapshot is each sheet's rows keyed by sheet pointer and item id, kept in a std::map of CPropertyValue. Close clears it. A query then returns the set of item ids whose current value differs from the snapshot. Comparing values is better than marking rows touched by edits, because undoing back to the saved value should clear the mark. It also handles the case where a save happens partway through the history.

Edge cases: if no project is loaded, the query returns an empty set. Rows missing from the snapshot are never marked. The main frame has to recompute the marks on ModifiedChanged, on element selection and on reload. The test should redo edits and expect exactly one changed row. It should then save and expect no changed rows, then undo and expect that row marked again.